A DORINFO drop file that ends before line 12 is still accepted, though the door writes security and minutes left back into lines 11 and 12. A file that short should be reported the same way a missing drop file is, not silently read.

Today ReadDorinfo calls RequireDropFile, which only checks that the file exists and gives the notice if it does not. DropFileLines::Read then takes whatever lines the file has. A truncated file gets through, and the writer, which always gives back kWrittenLength lines, puts security and minutes left where the board never wrote them. The same pattern appears in the other text drop-file readers, so I am switching them all to ReadTextDropFile. It takes the location and the number of lines needed and probably folds the existence check and the short-file check into one place with the same notice.

I set the DORINFO count to 12 because line 12, the minutes left, is the last line the door writes back into. Lines 13 and beyond stay optional, since they go back only when the file had them. Blank handling is left at its default for DORINFO. A test should show that an 11-line file gets the drop-file notice and that a 12-line file reads as before.